The sharp scaler redraws whole target lines even when only a few text cells or pixels change, so a small update such as a blinking cursor repaints full-width strips. Updates should be limited to the changed rectangle, covering both lines and columns, to reduce work per frame.

Today sharp_scale takes a LineSpan of changed source lines and returns the target lines it wrote. The presenter turns ChangedRows into source lines and shows a full-width rect from the returned lines. Column changes are never tracked, so every partial update rewrites whole rows. I will make the scaler accept and return a rectangle, a span of lines plus a span of columns, and map changed source columns to target columns with the same column taps. This includes blended columns that partly show a changed pixel, the same rule already used for blended lines. Narrowing only the presenter's rect would not help, because the scaler would still write full lines.

Every caller needs the new argument. The benchmark passes the whole 320x200 frame as both spans. The presenter has to scale the changed cell columns to source columns the way it scales rows, and then offset the shown rect by the first written column. Edge cases are a partial column span that touches a blend at its border, and empty spans. Tests should check that a single changed pixel writes only its columns and lines, and that the written columns match exactly what a whole-frame scale produces, for both nearest and sharp taps.